When a validation alert appears (an invalid number, a missing value, a size out of range, a clipboard complaint, a low-memory warning), the app's other windows stay clickable while it is up. Often only the alert's direct owner is disabled. Over a dialog that leaves the main window usable, the user can go on working in the sketch or open more windows while the alert is still waiting for an answer. That can leave the app in a confusing or inconsistent state. Every such alert should block all of the app's windows until it is dismissed. A dialog that does not work on the sketch should likewise stand over every window, not only its owner.

Right now CYRNDialog::DoModal disables only the owner returned by PreModal, and ReadNumberField and RequireValue call the dialog's own MessageBox. A message box disables its owner and nothing else. So when the dialog is sketch-interactive and the main window is left enabled on purpose, the alert goes up while the sketch can still be used. Non-sketch dialogs have a similar hole: any other visible, enabled top-level window on the thread stays active. The same pattern shows up in ShowAlert, AskQuestion, CWinApp::DoMessageBox and the clipboard, text-style and low-memory paths.

I want one helper that disables every visible, enabled window on the current thread except one spared window, and then re-enables exactly those windows later. Re-enabling everything would undo state that other code set. It should walk EnumThreadWindows and keep a fixed-size list. When the list is full it stops blocking more windows rather than allocating. On release it skips any handle that is no longer a window. A MessageBoxOverAll wrapper spares the top-level owner of the given window, found by climbing past WS_CHILD parents, and shows the box. In DoModal I hold the block in an optional, only when !sketchInteractive, so sketch-interactive dialogs keep their current behaviour. I release it before PostModal so that re-enabling the owner comes last and activation goes back to it.

Edge cases: a null owner, as in the low-memory warning. A window destroyed while the box is up. Windows that were already disabled, which must stay disabled. A test should check that other thread windows are disabled during the alert and restored after. It should also check that windows disabled beforehand stay disabled and that focus returns to the owner.